Tests that are stopped early leave scratch folders and captured-output files behind in /tmp. Today the test support removes these only on TERM, INT or HUP. A test killed with KILL, or one that crashes, leaves its entries there for good, and over many runs they pile up. I want /tmp to stay clean however a test ended: whatever a dead test process left should go away on its own, without anyone removing it by hand. At the same time, nothing that belongs to a test still running, to another user, or to anyone else must be touched.

Right now TempDir makes its folder through registered_in. That function holds the cleanup signals while it calls mkdtemp on "/tmp/nvtestXXXXXX", then registers the path with remove_on_signal. ~TempDir removes the folder and calls forget_on_signal, again with the signals held, so that a handler never removes a name that has already passed to someone else. The child-run helpers do the same for their "/tmp/nvchildXXXXXX" plus tag files in temp_name and drop_temp. All of this rests on cleanup.hpp's handler. A handler only runs for signals that can be caught, so KILL, a crash, or any exit that skips it leaves the entries in place. The names also say nothing about who made them, so nothing later can tell whether they are still in use.

I'd rather not add more signal coverage, because it can never reach KILL or a crash. Instead I'll put the maker's pid in every name: nvtest<pid>-XXXXXX for a folder, and the same with .out, .err or .in for a file. The first time a process is about to make such an entry, it sweeps /tmp and removes the entries whose process has ended. This covers every way a test can end, and it lets me drop the signal holding and the register/forget pair from TempDir and from the child-run helpers. Both temp_name and made_in will build their names through one template function, which runs the sweep first. That keeps the naming and the sweep in one place, so they cannot drift apart.

A process counts as ended when kill(pid, 0) fails with ESRCH. EPERM means some process, perhaps another user's, holds that pid, so its names stay. The process's own pid also counts as ended at its first sweep. Nothing has been made under it yet, so a name carrying it was left by an earlier process that had the same pid. The sweep runs once per pid, under a mutex for threads. The guard compares a stored pid with getpid(), so a forked child sweeps again under its own pid.

The name match has to be exact. The pattern requires a pid without a leading zero and at most ten digits, then exactly six letters or digits after the dash, and an optional suffix. Ten digits can still go past INT_MAX, so the value is parsed as a long long and rejected above that. Even with a matching name, an entry is removed only if lstat shows it belongs to the effective user and is of the kind the name implies: a regular file when there is a suffix (a '.' in the name), a directory otherwise. Links and entries of the wrong kind stay. remove_all does not follow a link inside the folder.

The accounts helper already has test_process_gone and a hand-written pid parser for its nvt<pid>u<n> and nvt<pid>g<n> names. I'll move test_process_gone into the shared detail namespace and add a pid_in_name that takes a regex, so the account names can be checked with two patterns instead of the manual digit walking. The fuzz harness's scratch folders probably need the same treatment, with the pid in "nvfuzz" names and a sweep before making one. The cleanup.hpp includes can then go, and comments that cite TempDir as an example of registering on a signal need rewording.

Tests should pin down the name parser: accepted folder and file names; rejection of a leading zero, eleven digits, a value above INT_MAX, five or seven suffix characters, and an unknown suffix. For the sweep, they should check that entries of a dead pid are removed while those of a live pid stay. A symlink, a file under a folder-shaped name, and a folder under a file-shaped name must survive. A second TempDir in the same process must not sweep again.